Per-request state is currently split between the dispatch context and the request object. The site configuration and the body size are duplicated on the context. They should live only on the request, so dispatch code reads each value from one place and the copies cannot drift apart.

Right now the dispatch code reads the virtual host through `context.site`. It does this twice: in `DispatchToHandler` for the `run_level != "EXEC"` check that leads to a 403, and in `DispatchRequest` to bind `site` for the `IsInsideDocumentRoot` check against `doc_root`. The same site also belongs to the request. Keeping a second pointer on the context means something has to set it, and anything that changes the request's site later leaves the context stale. Body size has the same problem. I'm moving both onto the request and reading the site through `request.Site()` (and `context.request->Site()` in `DispatchToHandler`).

I'm not keeping the context fields as forwarding copies, because that keeps the duplication alive. Both checks should behave the same: 403 when the run level is not EXEC, and 403 when the file is outside the doc root. Every writer of `context.site` and `context.body_size` elsewhere still needs a look. Tests that filled in the context need updating. The variable-set fixture, for example, now sets `request->body_size = 3`. A test should confirm that both 403 paths still fire, with the site coming from the request.